When the battle screen window is scaled, changing a control's font size or vertical position from the game code ignores the scale. The control shows at unscaled size or position, and the next rescale throws the change away. Font and position changes should be treated as layout values and shown at the current scale.

Right now SetFontPointSize copies the widget's current font, sets its pixel size and calls setFont. SetTop moves the widget to the new top in plain pixels. Under a scaled LayoutScaler both are wrong. The font being copied is already scaled, and the pixel size written is unscaled. The scaler's record keeps the old layout rect and font, so the next ApplyGeometries or ApplyFont puts the old values back.

I'll route both calls through the scaler when LayoutScaler::Of finds one. For SetTop, I read LayoutGeometry, move its top, and write it back with SetLayoutGeometry. For the font, I start from LayoutFont when the scale isn't 1, set the pixel size, and store it with SetLayoutFont. That needs SetLayoutFont and LayoutFont added to the scaler. SetLayoutGeometry should only re-place that record and the ones under it, so ApplyGeometries gets an "only" index. Widgets with no scaler keep the old direct path.

Tests should check at a scale other than 1 that a new top and a new font size show scaled and survive a later change of scale.